The run report needs to say how many of the six target pairs would qualify for the bEl elevation fit, given a run's reference readings, its views and the compensation output. Today that count exists only inside Calculate_bEl, where the range-span and elevation-span test is written inline. Any report code that wants the number has to copy the test, and the copy can drift from what the fit really does. The report should get the same count the fit uses, taken from a single definition of which pairs qualify, and nothing in the fit's own behaviour should change.

Right now Calculate_bEl loops over kTablePairs. It keeps a pair when the reference ranges of its two targets differ by more than kElElCRangeSpan and the view-0 elevations of the mapped targets differ by more than kElElCElevationSpan. The mapped targets come from the target table in `in.targets`, and the readings are used raw. That test sits inline inside the KeepModelWhenOutOfMemory lambda. Nothing outside the fit can ask how many pairs qualify without rebuilding the whole condition.

I'll move the test into a small helper in the anonymous namespace, named Qualifies. It takes the reference vectors, the views, the target table and a pair, and the comment about raw readings moves with it. Calculate_bEl then calls Qualifies in the same loop, so the fit's behaviour stays exactly as it is. Next to it I'll add compensation::detail::QualifyingElElCPairs(reference, views, perView, out). It builds the target table through the existing TargetTable and counts the pairs that pass. I'm reusing TargetTable and the one predicate on purpose, not re-deriving the table or duplicating the comparison, so the report and the fit stay in step. Its declaration probably belongs in fits/bel_geometry.h, which this file now includes, and the report code that calls it still needs a look.

Edge cases: a null reference or null views pointer, or a TargetTable that returns false, should give 0 rather than reading through bad memory. The strict `>` comparisons must be kept exactly. A test should check that, on a fixed snapshot, the count equals the number of pairs Calculate_bEl actually pushes. It should also pin the boundary where a span equals the threshold exactly, which does not qualify, and confirm the 0 result on null input and on a table that cannot be built.